The restore run has four steps that walk a list of entries: removing files, removing folders, creating folders and copying files. Each one repeats the same handling: wait while the run is paused, stop once it is cancelling, and skip any entry that fails the path check. This bookkeeping is copied four times around the real work, so a change to pausing, cancelling or entry checking has to be made in four places and can drift. The handling should live in one place, and each step should keep only its own work, with no change in behaviour.

Today each of removeFiles, removeFolders, createFolders and copyFiles opens with the same loop. For every entry it calls waitWhilePaused, returns if isCancelling() is true, and calls checkedEntry. It moves on to the next entry when that yields nothing, and only then does its own work on the relative path. The only difference between them is the mayBeTheFolderItself flag: createFolders passes true and the other three pass false. When a step fails it sets job.JobStatus to jsCancelling and returns out of the loop at once.

I want to pull that loop into a private helper, forEachEntry. It takes the entries, the flag, and a step callable that receives the checked relative path. The helper waits while paused, stops on a cancel, and calls the step only when checkedEntry returns a value. Entries that fail the check are skipped, and checkedEntry already logs them. I will declare it in the header with a comment that says this, taking a const std::function reference. That header may need the functional include, which I still have to check. I choose a callback over an iterator or range adaptor because the pause and cancel checks must run between entries. A callback keeps them inside the helper, and each call site stays a small lambda that captures by reference.

Inside the lambdas, every early `continue` becomes `return`, which leaves only the current entry. That covers removeFolders when the folder is already gone or is left in place because it is not empty, and createFolders when the path already exists. The early `return` after setting jsCancelling is the one that needs care. It used to leave the whole loop, but in a lambda it would only end the current step. So I drop it and rely on the helper. On the next entry the helper calls waitWhilePaused and then isCancelling(), which probably reads job.JobStatus and now sees jsCancelling, so the loop stops before any further work. Two things still need a look. First, isCancelling() must really treat jsCancelling as cancelling. Second, waitWhilePaused must not block when the status is jsCancelling rather than paused. If both hold, no further entry gets work done after a failure, just as before. The only added cost is one extra pause and cancel check.

The error and warning messages stay as they are, and so do outputPathOf, stat, removeFolder, makePath, ShellDeleteItem and the FileOperation call with its retry count from IfDestinationNotAvailable_Retry_Times. In copyFiles I only reflow the FileOperation arguments. The retries value stays captured from outside the lambda.

Edge cases: an empty entry list should still do nothing. A cancel that arrives while paused should still stop before the next step. An entry refused by checkedEntry should still be logged and skipped, not end the run. createFolders should still accept the folder itself, because it passes true. The removeFiles read-only handling between stat and removal sits inside the lambda unchanged.

Tests should pin down four things. Work stops right after the first failing entry in each of the four steps, with no later entry touched. A refused entry is skipped while the ones after it are still processed. Pausing holds processing between entries. The existing "already exists" and "not empty, left in place" cases still move on to the next entry instead of stopping.